A comparison of two text files always reads each file in the encoding that detection picks, and detection is sometimes wrong. Users need to name the encoding for either side, both in the window and in batch runs. The status should also explain a result whose texts are equal although the files differ in line ends or encoding.

A comparison runs on a separate Workspace. copyRunInputsTo copies the run's inputs onto it: the folder content mode, recursiveFolders, excludeNames, status and view. adoptResult copies the result back: cb, runProblems, runNotes, the sheet lists, the view and the status. The new fields are chosenEncoding and chosenEncodingPath (input, per side), and shownEncoding and detectedEncoding (output, per side) and runRemark (output). Unless these two functions copy them, the encoding a user picks never reaches the run. Nothing of how a file was read, and no remark about equal texts, would come back to the window that shows the result.

The chosen encoding and its path therefore go to the run. The result brings back all five fields. The chosen pair returns too, because a run that reads a different path on that side is meant to forget the choice, and the window has to see that. The run sets runRemark only when both sides are text files with equal texts and no differences. It sets the shown and detected encodings only for a side that was a text file. Adopting them every time clears values left by an earlier run, which is probably right, but the engine code should be checked to confirm the fields start empty on each run. A test should run a comparison with a chosen encoding and check that it, the two encodings and the remark all arrive on the main workspace.